Two benchmark programs each keep their own private copy of the helper that flips one pixel in every stored picture so that the next operation treats all of them as changed. The copies have already drifted: one also marks each picture changed in the catalogue and the other does not. One shared helper should serve both, and each benchmark should still get the behaviour it relies on.

This benchmark defines a local touchEveryImage that runs n from 1 while n < c.ImageCount. For each non-empty entry in c.ImagePixels it XORs the first byte with 0x01, so every picture differs from its file and the import that follows replaces all of them. The export benchmark has a near-identical copy that also calls c.markImageChanged(n). The intent is the same in both, but the bodies differ by that one call. Keeping two copies means the next fix lands in one and not the other.

I'll move the helper into a shared bench_pictures.h and give it a boolean that says whether to call markImageChanged. I'm using a boolean because a single version that always marks could change what the import runs measure here, and this file has never marked. So this file passes false at both call sites, before the TGA import and before the PNG import, and the export benchmark passes true. Both files include the new header and drop their local definitions. A quick check should confirm that after the touch the import counts every non-empty picture as replaced, that index 0 and empty pictures stay untouched, and that a catalogue given true reports them all as changed.